The recorder's Start function has grown into one long body. It allocates the recorder, launches the writer thread, waits a bounded time for the disk to create the files, and sorts out the three outcomes: opened, failed, or no answer. Each outcome sets its own error code and cleans up the thread differently. A temporary "ended" flag is set up front and unset on success, which makes the function hard to read and easy to break. I want the start path easier to follow and reason about, with exactly the same behaviour and error codes as today.

Today Start builds the queued recorder and then does everything else inline. It marks m_bEnded true "until the writer has the files" and bumps the writers count. It launches the thread that runs WriterMain. If the thread cannot be created, it undoes the count, traces, sets NET_ERR_NO_MEMORY and returns null. Otherwise it waits on shared->done for up to kOpenWaitMs. If the state is still Pending it flips it to Abandoned. On Opened it clears m_bEnded. On Failed it joins the writer and reports shared->startError. In the abandoned case it traces, detaches the writer so the writer can remove a late file, and reports NET_ERR_FILE_OPEN.

The difficulty is that two separate phases, getting a thread and waiting for the files, share one function, and each phase's failures are tangled with the other's setup. I plan to split them into two private members. StartWriter gets the thread. WaitForFiles does the bounded wait and handles the three outcomes. Start then becomes a one-line chain that returns the recorder only when both succeed. Both members return bool and report failures through FailWith, which probably sets the last error and returns false. That keeps the "set error, give up" pattern in one place instead of pairing SetLastError with return nullptr each time. Because the helpers are members, they use m_dwHandle and m_shared->path instead of Start's handle and path arguments. The trace text stays the same. The header gets declarations with short comments giving the error each one leaves: 175 when no thread is available, and 174 when the disk has not answered.

Instead of setting m_bEnded early and clearing it on success, I set it only on the failure paths in WaitForFiles, just before the join or detach. The opened path never touches it, which reads more directly. One case needs a look: if thread creation fails, m_bEnded is no longer set before the recorder is destroyed. I still need to check that the destructor behaves correctly for a recorder whose m_writer never became joinable and whose m_bEnded is false.

The wait itself does not change. The Pending-to-Abandoned flip stays under m_shared->lock, so the writer still sees Abandoned and removes a file that arrives late. Failed still joins, because the writer has finished. Abandoned still detaches. The shared pointer captured by the thread lambda is still copied from m_shared, so the writer keeps Shared alive after a detach.

Tests should cover the three outcomes. A normal start returns a recorder. A path the disk refuses returns null with the writer's start error. A disk slower than kOpenWaitMs returns null with NET_ERR_FILE_OPEN, and the file is gone once the writer catches up. If thread creation can be made to fail, that case should return null with NET_ERR_NO_MEMORY and leave the writers count balanced.